Today the store can be set only through the QUOR_STORE environment variable or --store. Administrators want to set it for the whole suite, by policy or config file, like the tenant. When support asks which store and tenant are in effect and where each comes from, there is no way to answer without opening a store.

configuredStoreLocation reads QUOR_STORE. If that is empty, it falls back to quor/settings.sqlite under userDataFolder, and it throws EQuorStoreError when there is no data folder. Only the path comes back, so whoever calls it cannot tell where the value came from. I want the store to go through suiteSetting(TSuiteSetting::Store), the same resolution the suite probably uses for the tenant: machine policy, then user settings, then QUOR_STORE. That gives one order for every program that uses it. I split the function in two. configuredStore returns the whole TSettingValue, including its origin. configuredStoreLocation keeps its old signature and just takes .value, so its existing callers stay as they are.

Only the Default origin falls back to the data-folder path, and it keeps that origin when it does. Note that a policy value which is present but empty is not Default, so it passes through unchanged, and I need to check that this is what we want. The config command uses configuredStore to print the store, the tenant and their origins without opening any store. The help texts change to describe the new order. Tests should check that policy beats QUOR_STORE, that QUOR_STORE still wins over the default, that the missing data-folder error is unchanged, and that config reports an explicit --store as "Aufruf: --store".